The team database keeps a separate fields table with one row for each name and column of every line. Loading it is slow and it takes a lot of space. Each line should record the ids of its names directly, and the fields table should no longer exist. The schema version needs to advance so that databases built under the old layout are recognised and refused.

Right now the schema has the tables fields, lines, meta, names and products. The loader fills fields by copying a (name_id, position, product) row for each field of each searched line. The test helper builds the same rows by hand. I want each line's row to carry a sorted array of its distinct name ids instead. The loader then writes one value per line and no longer writes one row per field, and the separate table goes away. Search will probably need a different index over that array, so the loader drops its search indexes before copying. The truncate statement also stops naming fields.

That change to the layout means the schema version moves from 1 to 2. In the schema test, the table list becomes lines, meta, names and products. The mismatch case now has to seed a version-1 meta row and expect the message "has tables of schema version 1; this program knows 2". That pins down that an old database gets a clear refusal and is not silently misread. The existing checks still need to pass: the schema is created only once and existing data survives a second ensureSchema call.